The about dialog's tests check "every way of closing returns 1" separately, even though the shared per-dialog close tests probably cover the same ground. I want this duplicate coverage gone, so that close behaviour lives in one place and each extra case stops opening another real dialog.

Right now `EveryWayOfClosingGivesOne` goes through `CLOSE_BY_ESCAPE`, `CLOSE_BY_ENTER`, `CLOSE_BY_WM_CLOSE` and `CLOSE_BY_CLOSE_BOX`. For each one it calls `RunDialog(ShowAboutDialog, ...)` with `PostClose`. Then it posts `BM_CLICK` to `IDOK` and expects 1 every time. Below it, the `BoxCase` table (name, `ShowDialogFunction show`, ...) looks like the generic harness that runs the same close checks across dialogs. If `ShowAboutDialog` is listed there, this test only repeats it. Keeping both means two places to update when close handling changes, and more dialogs spun up per run.

I'm deleting this test instead of trimming it. Before that, I still need to confirm two things. First, that the about dialog really has a row in the `BoxCase` table. Second, that the table covers all four close ways plus the explicit OK-button click, since the click is the one case here that a generic close helper might not exercise. If either is missing, it has to go into the table rather than be lost. `ShowsTheIconAndTheTemplateTexts` stays and still expects a result of 1.